When a matrix uses angle brackets as its delimiters, for example (:(1,2),(3,4):), the speech output does not name those brackets. The listener cannot tell it apart from an ordinary parenthesised matrix. Angle-bracketed matrices should be spoken with their brackets named, the same way brackets that do not pair already are.

In Reader::readMatrix, the opening and closing brackets are spoken through w_.phrase(g.symbol->words) only when oddBrackets holds. Today that needs five things. The matrix is not a table and not a determinant. There is no brace. There is a closing bracket whose role differs from the opening one. An angle matrix opens and closes with brackets of the same role, so it fails that last condition and falls into the usual wordless reading. That is fine for parentheses or square brackets, but angle brackets carry meaning, so dropping them loses information.

The fix that fits the code is to widen oddBrackets so it also covers an opening symbol with Role::Angle, while keeping every existing guard: not a table, not a determinant, no brace, and a closing bracket present. The alternative is a separate branch for angles. That would repeat the phrase-and-pause path for no gain, so I will not do it. I will also update the comment to mention the angle case. Tests should check three things. An angle matrix names its brackets. Mismatched brackets still do. A plain matrix in parentheses stays unnamed. I also still need to confirm how the closing angle is spoken.